The runtime's memory budget does not cover sample-sequence stretchers. A stretcher's heap grows with channel count, sample rate and block size, yet nothing counts it against the limit. Every stretcher should be charged to the same byte budget as other node memory before it is allocated. When it would not fit, the property change should be refused with LimitExceeded.

At present SampleStretcher offers no way to know its heap cost before one is built. SampleSequence creates one when the path, stretch or shift changes, unless the one handed over last already fits, and a multichannel buffer at a high sample rate can take a lot of memory that the budget never sees. I want a static, noexcept upper bound that depends on channels, sample rate and max block size, and holds at any stretch or shift. The caller can then reserve that many bytes from the runtime's memory budget first and refuse with code 9 if they don't fit. Measuring the heap after construction would be too late to refuse. A per-stretch formula would need a new reservation whenever stretch or shift changes.

My linear form is 32 bytes per second-rate unit plus 288 per block frame per channel, plus a fixed 64 KiB. It clamps the inputs to at least 1 so that degenerate arguments still give a positive figure. This bound has to be checked against real allocations, and the memory tests should probably hold it there. The runtime test then sets the memory budget to exactly bytesFor(2, 48000, 64) for a stereo mc.sampleseq2 and expects it to pass, then expects one byte less to fail.